Guest programs can't use pipes today. The pipe, mkfifo and set-nonblocking traps all fail with ENOSYS, and opening a FIFO that sits in the root folder fails with EACCES so the host never blocks on it. Any guest code that connects a producer to a consumer through a pipe or a named FIFO simply breaks. I want anonymous pipes and FIFO nodes to work inside the guest: read, write and open should behave as they would on a real system, and a reader or writer that has to wait should wait instead of failing. Opening a FIFO for reading and writing at once should still be refused.

Right now the descriptor traps only know two kinds of descriptor, console and file. trap_write and trap_read branch on the console and otherwise go through the descriptor's OpenFile. trap_open resolves the guest path and opens the host file non-blocking. It then fstat-checks the result and refuses anything that isn't a regular file or a folder, which is how a FIFO ends up as EACCES. The descriptor table is gaining a Pipe kind that holds a PipeEnd, and the pipe logic lives in its own trap_pipes.cpp. This file therefore only needs to route work there: write and read on a Pipe descriptor go to pipe_write and pipe_read, with the guest's bytes already in place, and an existing FIFO node goes to pipe_open_fifo.

The FIFO check has to happen before any host open. Even a non-blocking host open of a FIFO touches the host's pipe, and the guest's FIFO should be a kernel-side object keyed by the node, not by a host descriptor. So I test place->exists and place->type == S_IFIFO right after resolving the path. If the caller passes create together with exclusive, that is still EEXIST, as it would be for any existing node. Otherwise I hand off with the access mode, and pipe_open_fifo refuses mode 2. The later S_ISREG/S_ISDIR check stays in place, because a FIFO could appear between resolving the path and opening it. Its comment should say that.

On the read side, a pipe read may report that it waits. In that case the count is 0 and the trap leaves a pending wait, which Process::run turns into a Waiting outcome. Tests should pin down that opening a FIFO with mode 2 fails, and that pipe, mkfifo and set-nonblock drop off the list of refused traps.